Worker sockets get close-on-exec only after they are opened. A program started by another thread in that window, such as the Log In browser or the My Storage file manager, can still inherit the socket. That holds port 67 or 1900, and a restarted search then cannot bind it. The network watch's socket should be kept from started programs too, and tests should check both.

Today PrepareReceiveSocket sets FD_CLOEXEC with fcntl on a socket that is already open. Between the open and that call, a fork and exec in another thread passes the descriptor on. The fix is to open the socket with SOCK_CLOEXEC in socketplatform and assign it to the asio socket. If the assign fails, the handle is closed and the error is thrown the way asio's own open throws. Setting the flag sooner with fcntl would still leave a gap, so the flag has to be set at creation. The test helpers stay in this Linux file and still need fcntl.

The test should also cover the network watcher's socket. No handle to it can be reached from outside, so the helper counts the inheritable descriptors instead. It walks /proc/self/fd, calls fcntl F_GETFD on each entry, and counts those without FD_CLOEXEC. Entries that fail fcntl, such as the directory's own descriptor once closed, are skipped. If the directory cannot be read, the error code stops the loop and the count is 0. Windows returns 0. The test compares the count before and after watcher.Start, and only where Start succeeds.